The counting engine currently produces the text shown in the report's kind column. That wording belongs to the report layer, not to the counter. The engine should only decide which kind a file is, and the report should word it. Records built by the test helpers must still carry the same kind column a real run shows.

Today the test helper Count builds CountOptions from settings inline, passes them to CountFile, and returns the record as it comes back. It relies on the kind text already being set. That text comes from engine::KindTextFor, which looks up KindTable(kind).KindText. I am replacing that function with ShownKind, which only returns the kind number. The column text moves to report::KindColumnFor, and CountLoaded in the run code now sets rec.KindText through it. So the counter itself probably stops being the place that fills KindText. Tests that compare whole records or report output would then see an empty column unless the helper fills it the same way a run does.

I could have the engine call into the report, but that inverts the layering this move exists to fix. Instead the helper builds the options once, passes them to CountFile, and fills KindText with KindColumnFor from those same options. That keeps the record consistent with the mode that chose the counter. The tests should pin down these cases: "??? " for a file that is not a target when CounterChoice is 7, "C   " for an .asm file forced to C, "Java" under CounterChoice 3, and "C   " for x.h when the guess decides. Any other test helper that builds records by hand probably needs the same look.